In the PNG writer tests, several tests write a whole source image with the same five-argument call to WritePngFile: path, byte pointer, pitch, width and height, spread over two lines. This repetition makes the tests harder to read, and it invites slips such as passing the wrong pitch. Writing the whole image should take one short call, and the tests should check exactly what they check today.

The round-trip test and the chunk-layout test each spell out WritePngFile(path.c_str(), source.bytes.data(), source.pitch, source.width, source.height) inline and assert that it returns S_OK. Every argument comes from the SourceImage and the path string, so the call only restates the fields of one struct. I will add a small file-local helper, WriteWhole, next to SourceImage. It takes the path and the source, returns the HRESULT, and both tests call it. I keep the ASSERT_EQ against S_OK at each call site, not inside the helper, because an assertion failure should still point at the test that failed, and ASSERT inside a non-void function does not compile cleanly with gtest anyway. The helper does only what its name says. Tests that write a sub-rectangle, an odd pitch, or a bottom-up layout should keep calling WritePngFile directly so their unusual arguments stay visible. I still need to check the rest of the file for other whole-image writes that can use the helper.

This is a readability refactor, so the expectations must not change. The round trip must still decode to the source colours with bottomUp false. The chunk parse must still find IHDR first and at least three chunks. No new test is needed. Passing the existing tests is the check that the helper forwards the same arguments as the old inline calls.